Controls on a form that reads right to left do not start out right to left in the headless backend. A newly added edit or memo reports RightToLeft() as false. The headless controls should take their starting direction from the form, as the Windows controls do, so that tests match what users see on real forms.

In the headless ControlBase, rightToLeft_ is always initialised to false, whatever the owning HeadlessForm says. On the Windows side the controls already copy form.RightToLeft() when they are built: WinMemo does this, and WinToolButton and WinSpinButton are getting it now. That leaves the headless backend as the odd one out. A test that builds a right-to-left form and asks its memo or edit for RightToLeft() would get false there. The fix is to read form.RightToLeft() in the ControlBase constructor's initialiser list and drop the default member initialiser, so the value has one source.

I could set it per control, the way the Win32 constructors do, but ControlBase is shared by every headless control, so one place is enough. The form's flag is probably fixed before any control is added. Later SetRightToLeft calls still overwrite the field. The new memo test should confirm that a memo and an edit on a right-to-left form both report true and that a memo on a normal form reports false.